Any code can flip the document's unsaved-changes flag, because it is a plain public field that every editing command writes directly. This makes it hard to keep the meaning of "unsaved changes" consistent. It also blocks any later need for the document to react when it becomes modified, such as asking the list and views to redraw.

The goal is for the flag to be owned by the document itself. Commands that edit pile head, toe, defects and analysis marks should report a change through the document rather than poking the field. Behaviour must stay the same: the same edits still leave the project marked as unsaved, and opening or saving still clears the mark.

Right now `CTAV_AnalyserDoc` exposes `bool modified` publicly. In this file, `SetPileHead`, `SetPileToe`, `AddDefect`, `DeleteDefect`, `ReplaceDefect`, `AddAnalysisMark`, `MoveAnalysisMark` and `DeleteAnalysisMark` each set `doc.modified = true` once they have actually changed something. `AddAnalysisMark` does it only when `added > 0`. The others return 0 before that point on a bad index, so a failed edit never marks the document. The same direct write is scattered through the step commands, the wave display model, the parameter bar, the site speed dialog and the proposal panel.

The document should own this state. I am making the flag a private `modified_` with a `Modified()` reader and a `MarkModified()` setter. I am also declaring `MarkListChanged()` beside them for edits the list displays, where the list and views must redraw. Every edit in this file only changes wave-level data (head and toe positions, defects, marks), and the callers already redraw after these calls. So plain `MarkModified()` is the right call here, not the list variant. I am not adding events to these free functions, because their callers already rebuild the display themselves.

The early-return guards stay exactly where they are. `MarkModified()` replaces the assignment one for one, so the conditions for marking do not change. Some callers also mark the document after one of these functions returns, for example `ProposalPanel::Accept` after `AddDefect`, and `MainWindow::AddCustomDefect`. That double marking is harmless, and I am leaving it as it is.

Because the field is going private, every writer and reader elsewhere has to switch over or the build breaks. That includes the step-command finishers, `EditWaveSpeed`/`EditPileLength`, the view's defect editing and the file-safety tests, which must read `Modified()`. Open and save paths that clear the flag probably live inside the document now and still need a look. `UpdateTitle` likely reads the flag too.

For tests, the existing file-safety cases should keep passing with `MarkModified()`/`Modified()`. A refused open must leave `Modified()` true. A useful addition would check that a rejected edit, such as `DeleteDefect` with an out-of-range index, leaves `Modified()` false, and that a successful one sets it.